The rule for whether a group has a real heliographic place lives privately in the USSPS message writer. A new CSV export (days, groups and faculae tables) needs the same rule. Make it a shared rule so every report agrees on which groups get places and areas.

The rule has two parts: groups of a special drawing were only counted, not drawn, and a group sitting at the marker distance with the north or south marker angle only tells its hemisphere. Today this is the file-local HasPlace in the USSPS report. The month-totals code has HasHemisphereMarker, which runs the same distance-and-angle test but only on group 1. So I pull that test out into a private AtMarker(record, k) helper. HasHemisphereMarker becomes AtMarker(record, 1), and a new public GroupHasPlace(record, k) returns false for special records and for groups at a marker. Putting it next to HasHemisphereMarker in month_totals, instead of copying HasPlace into the tidy CSV code, keeps one marker test instead of three.

The USSPS writer then drops its HasPlace, includes month_totals.h and calls GroupHasPlace. The tidy tables code probably uses it too. Tests should cover three cases: a special record gives false for every k, a marker at either angle gives false, and a group at the marker distance with a non-marker angle still has a place.